The live estimator reads a weak component an octave below the series as the note's fundamental whenever it stands nearly as far over the noise as the series' first partial. That rule is needed to catch a low string's fundamental through a phone's high-pass. Later in a tone it misfires: once a note has been read, a component like that is usually a string ringing in sympathy or an artefact of the sound. The live reading then drops an octave mid-note. The wanted behaviour is to accept the weak octave below only before a note is read in the current tone.

Today `LiveEstimator::analyse` calls `readSpectrum` on the short window and, for a quiet note that is not fading, again on the longer window. `readSpectrum` finds the strongest series and then walks down as many as four steps through `noteBelow`. Inside `noteBelow`, an octave below is accepted for any of three reasons: it sounds clearly, it passes `overNoiseBeside` (it stands nearly as far over the noise as the series' first partial, however weak in level), or two of its odd partials 3, 5 and 7 are clear. The `overNoiseBeside` path is the phone high-pass case.

The trouble is that nothing in `analyse` limits that path to the start of a note. A sympathetic string, or an artefact of an overdriven tone, can stand that far over a quiet noise floor, and the reading then jumps an octave down while the note is already held. I think the right limit is "has any note been read in this tone yet", and `std::ranges::none_of(tone_, &HeardNote::read)` answers it. So I compute `firstNote` once per analysis and pass it into `readSpectrum` and on into `noteBelow` as a new `overNoiseAlone` flag. The flag gates only the over-noise path. A clearly sounding octave and the odd-partials evidence keep working throughout, so genuine lower notes are still found.

I pass the same flag on the long-window `readSpectrum` call, because the same ambiguity exists there. The fading branch goes through `readNoteAt` and does not walk down, so it is untouched. In the header I default `overNoiseAlone` to true, which keeps the one-shot estimator and any other callers as they are. Those callers still need checking.

While I'm at it, hum's skirt stands just as far over a high-passed room's noise, so `overNoiseBeside` should also reject anything on a hum lobe. For that I need `onHumLobe` with a mode that skips the peak-on-harmonic check. A test should pin down two things: a D2 fundamental 32 dB under its D3 series, yet well over the noise, still reads as the octave below; and the series alone, or a faint component in a close recording, does not. A live test in which a sympathetic octave appears after the note is read would be worth adding too.